When the bridge is a Linux I2C adapter, the library cannot carry SMBus transfers whose read length the target sends first: the block read and the block process call. The bridge's packet format has no way to express them, so a tool talking to a real SMBus device through an adapter cannot run them. Callers also have no way to ask which I2C functions the adapter offers, or to reach its open node for ioctls of their own. Both should be possible from the public C API. On a bridge that is not an adapter, the calls should fail clearly.

Today the header stops at WDU_I2cDevForce. Every transfer goes through WDU_Transfer as a bridge packet, and those packets cannot say "the target sends the count, then that many bytes". On an i2c-dev node the kernel can do this itself through I2C_SMBUS_BLOCK_DATA and I2C_SMBUS_BLOCK_PROC_CALL. So I want a direct call that bypasses the packet path. I don't want to extend the packet codec, because other bridges could not honour a new packet anyway. The Backend base class gets two virtuals, adapter and blockTransfer, that default to WD_I2CDEV_NOT_AN_ADAPTER. The Linux adapter backend overrides them, and every other bridge answers with that one clear status.

The public block-transfer entry point checks its arguments before reaching the layer. The address must be at most 0x7F and the out length at most 32. A null pOut is allowed only when the length is 0, and pIn must not be null; anything else gives WD_INVALID_PARAMETER. pIn is always treated as 32 bytes. Out length 0 means a block read of bCommand; 1 to 32 bytes means a block process call. The out values are written even on failure: the received count, the errno, a function mask of 0 and a descriptor of -1. That way callers never read garbage.

The errno is reported separately so the client can tell a missing target (ENXIO, or EREMOTEIO where it is defined) from other refusals. I need to document that the fd belongs to the attachment and must not be closed. The transfer trace never sees these transfers, since it only sees packets. Tests should cover the following: each invalid-argument case; NOT_AN_ADAPTER on a non-adapter backend; SHAPE_UNSUPPORTED when I2C_FUNCS lacks the function; the adapter-error path with its errno; and a stale handle giving the same status WDU_Transfer gives.